The C++ sources and tests are formatted by hand and it shows. Some lines run well past the width everyone else keeps to. Small structs are crammed onto a single line. If/else bodies share lines with their conditions. Access specifiers sit at inconsistent indents, and include order varies from file to file. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I'd like the whole tree, library code, tests and benchmarks alike, brought to one consistent machine-applied style. After that, a formatter run should leave every file unchanged. Behaviour must not change at all.

The code is laid out by hand, so it drifts. In the render tests there are long single-line calls to `render` and `outputFormatFor`. There is a one-line `struct Case { std::string setting; std::string says; };`, and there are loop bodies that are an `ASSERT_NEAR` trailing the `for` header. The other sources have the same problems. `PreparedPlug` has `public:` flush left. `Known` and another `Case` are one-liners. There is an if/else in the ducker test written as two one-line statements, and `writeAudioFile`'s signature overruns. None of this is wrong, but it means any reformat by an editor produces spurious changes.

Fixing files one at a time by eye would just reintroduce the drift. The right move is to run the formatter over every source and test file with the project's settings, in a single whitespace-only pass. Then later changes can be checked against it mechanically. I keep the pass purely mechanical. I don't rename anything, reorder statements, or touch logic. That way the reformat can be reviewed by confirming the token stream is unchanged.

Most of what the formatter does is benign. It wraps calls at the column limit, with continuation either after `=` or aligned under the opening parenthesis. It expands short structs to one member per line. It puts each branch of an if/else on its own line, and indents access specifiers by two. One effect deserves attention, which is include ordering. In the render test, `host/render.hpp` moves to the very top, ahead of `<gtest/gtest.h>`, in a block of its own. That is probably the main-header heuristic matching the test's file name. It is harmless and arguably good, because it proves the header compiles on its own. Still, it is a real reordering, so I need the build to confirm nothing depended on the old order.

Comment reflow is the other side effect. The dashed section separators, such as "---- the commands ----" and "---- audio files ----", exceed the limit. They get split, so the label sits on one line and the dashes on the next. The comment above `PreparedPlug` in the benchmark file, about tail workers, also wraps mid-sentence. This is cosmetic and the text is intact. It is a bit uglier, though, so I may want to shorten those separators or the comment afterwards rather than leave the split. Either way the wording stays the same.

Other places need care. The table-like initialisers stay on their lines after the pass: the extension table in `majorFormatForExtension` and the `Case{...}` list in the pre-delay test. They are worth eyeballing to check the formatter didn't collapse or realign them in a way that hurts readability. Wrapped `EXPECT_EQ(..., 1)` calls are less readable than before, but they are correct. Benchmark code, library code and tests all go through the same pass, so no directory is left in the old style.

There is no behaviour to pin down with a new test. The verification is that everything still compiles and the existing suites pass unchanged, including Render, RenderCommand, AudioFile, PreDelay, Ducker and AnalyserRing. A second formatter run should produce no changes. If a format check is wired into the build or CI, it should now pass on the whole tree. That guards against drift coming back.